The fuzzer's write-then-reread check always tells the model that the written ints are byte-swapped. On a host where the writer does not swap, the reread values come back wrong and the check fails falsely. The read-back model's byte order should follow what the writer actually does.

After a successful Load, the fuzzer sets up the model to read back what the writer produces. It sets IntWidth and UnsignedWidth to 4, and it hard-codes IntSwap and UnsignedSwap to 1. The writer's byte order, though, is governed by context.SwapOnWrite. When SwapOnWrite is false, the writer emits native order, but the reread still swaps. So a correct round trip looks like a mismatch, and the fuzzer reports a bug that isn't there. This probably shows up only on hosts or builds where SwapOnWrite differs from its usual setting.

My fix is to take the swap flags straight from context.SwapOnWrite, giving 1 when it is set and 0 otherwise. I prefer that to hard-coding per platform because the context already holds the writer's decision, and reading it keeps the two sides in step. I'll extend the comment to say the ints follow SwapOnWrite's byte order. A test should pin down that a grid array written with SwapOnWrite both set and cleared rereads to identical values.